At high DPI, the module picture that is scaled to match the dialogs is read from the module's resources twice: once at its drawn size and again at the stretched size. The first copy is then thrown away. Only one load should be needed. The picture already in memory should be stretched in place of the original, with the same sizes as today. At 96 DPI the picture should stay as drawn, and if scaling fails the unscaled picture should still be used. The goal is to make this startup path leaner and simpler.

Today `ModuleArt::Load` calls the `LoadPicture` helper to get the picture at its drawn size. If `SM_CXICON` reports more than 32, it reads the size through `GetObjectW` and calls `LoadPicture` again with the width and height multiplied by `iconSize` and then divided by 32. It then deletes the first bitmap by hand and keeps the second. So the resource is located and decoded twice, and a helper exists only to hide that repeated `LoadImageW` call.

I want to load the bitmap once, inline, and let `CopyImage` produce the stretched copy with `LR_COPYDELETEORG`, so the original is released as part of the copy. That also removes the explicit `DeleteObject` and the helper. If `CopyImage` returns null, I keep the current handle unchanged, as the old code did with a failed second load. The separate `bitmap != nullptr` test can go: a null handle makes `GetObjectW` return 0, so the scaling branch is skipped either way. The `iconSize > 32` guard and the integer size arithmetic stay as they are.

One thing to check is that `CopyImage` stretches the picture about as well as `LoadImageW` does when given a target size, since the picture is visible in the dialogs. A test should pin down three cases. First, at a system icon size of 32 the bitmap keeps its drawn dimensions. Second, at a larger icon size (48, say) the bitmap's `bmWidth` and `bmHeight` equal the drawn size times `iconSize`, divided by 32. Third, only one bitmap handle is left alive afterwards, with no leaked GDI object.